The evaluator's entry points take runs of positional booleans, as in eval_expression(at, false, push, false) or eval_next(at, false). At the call site it is impossible to tell which flag means what, and adding another evaluation option means touching every signature and every caller again. The evaluator is moving to a single set of named evaluation options, and the control natives (do, any/all, case, reduce, and the single-value helper) have to follow so they still build and behave exactly as before. Pushing the result or leaving it in place must stay as it is today.

Today this file calls the evaluator with bare booleans. eval_single passes three of them to eval_expression, with push in the middle slot. any_or_all, case_ and reduce call eval_next(at, false), and do_value on a path calls eval_path_value(value, false). The evaluator now takes one uint32_t of options instead. The internal calls already use that form: eval_value(at, 0), eval_primary taking a `how` word, and eval_next(at, eval::expr::push) in the work-block reducer. So these callers need to change as well.

The mapping is direct. Every false means no options, so I pass 0. eval_single's push becomes `push ? eval::expr::push : 0`. I do not want to pass the bool straight through. A bool still converts silently to the new uint32_t parameter, and true would become 1, which need not equal eval::expr::push. For the same reason I cannot just let the old calls keep compiling: each one has to be rewritten on purpose. Cursor is also changing. It now keeps its block on the collector's scoped cell stack through a collector::Held member declared inline in the eval header, and this file builds Cursors. So I include runtime/collector.h here rather than count on it arriving through another header. That last part is probably belt and braces, but it is cheap.

Elsewhere, call_value loses its no_node argument. That touches stats and the line-completion code but not this file. The header's comments also need to match the new Cursor. Tests should pin down that behaviour does not change. any and all should stop at the same element and return the same value. case should still match and fall through, and should still raise need-value when a condition has no body. reduce should still collect every value with the new-line flag cleared. do on a path should still give the path's value. eval_single should push its result only when asked to.